Masked layers, such as the puff and fade masks, currently have their whole mask resampled to device pixels. This happens even when the layer drawn through the mask covers only a small part of it. Also, a clip mask is only cached after the same placement has been asked for twice in a row. The mask should be cached and cut down to just the part the layer actually uses, so masked drawing costs less per paint.

Today DeviceCopy::clip goes through ready(), and ready() treats every new placement, picture or revision the same way. It records the placement and returns false, so the first request falls back to reduceClipRegion (picture, placement). Only a repeat request gets a device-pixel copy, and that copy spans the smallest integer container of the whole placed picture. For draw(), this two-step rule makes sense, because a layer that moves on every paint would otherwise pay for a copy it never reuses. For a clip it gains nothing, since resampling the mask costs about the same whether it goes into a copy or straight into the clip. I want clip to pass an atOnce flag so its copy is made on the first call. I also want it to pass a `within` rectangle in context coordinates, and ready() will intersect the copy's box with that rectangle scaled to device pixels. `within` must be part of the "same" test, or a stale crop would be reused.

The clip region must match in both paths. When the cropped copy is used, clipping to its pixels already removes everything outside it. In the fallback, I reduce to within's integer container first and then clip to the mask. An empty `within` means no crop, which keeps callers that pass nothing working as before. If the intersection is empty, ready() returns false and the fallback applies. On the caller side, drawMasked computes the layer's non-transparent area, cached per picture. It pads that area by a pixel, maps it through the same placement as the layer and pads it by a pixel again to cover resampling edges. A test should check that the clipped output matches the unclipped one inside the layer's used area, and that a change to `within` rebuilds the copy.